In the CR layout code, `create_layout` has a zero-fill loop where the `raster_pwrite` check and its early `return kR64ErrSystem` share one overlong line. Reflow that line to the project's usual width so it reads and diffs cleanly, with no change in behaviour.

`create_layout` fills the area from `kCrHeaderSize` up to `end` with zeros. It writes in chunks of at most `zeros.size()` bytes using `raster_pwrite`. If any write returns fewer bytes than asked, it returns `kR64ErrSystem`, and after the loop it sets `f->write_ofs` to `end`. The problem is only the layout: the comparison and the early return sit on one line that runs well past the width the neighbouring code keeps to.

I break the line after the `if` condition and put the return on an indented line of its own, without braces, matching the compact style of the surrounding loop. Other options would be adding braces or storing the written count in a local first, but both change the shape more than a formatting fix needs. Nothing changes in behaviour: the same condition, the same error code, and the same advance of `at` by `n`. No new test is needed. The existing tests for creating a layout, including the short-write error path, should pass unchanged.